The File menu's New and Open commands do nothing today. They stay greyed out, so the only way to load an experiment is the recent-file list, and the only way to start afresh is to restart the program. Closing the window, or picking a recent file, also throws away unsaved edits without asking. I want New and Open to work. Open should offer a file dialog filtered to the program's experiment files. Any action that would drop the current document, including closing the window, should first ask whether to save changes, and Cancel should abort it.

In `CSplnApp::RegisterCommands` a handler is set only for About, Print Setup, Exit, Save, the view commands and the recent-file slots. The comment there names New and Open among the commands that stay disabled. The application object also never tells the platform layer what kind of file it keeps documents in. As a result the Save As dialog has no filter and no default suffix, and a name the user types without an extension is used as is.

The platform `CWinApp` now provides `OnFileNew`, `OnFileOpen`, `SaveModified` and `SetDocumentFileType`. `OnOpenRecentFile` already calls `SaveModified` first. In `InitInstance`, right after the profile settings load, I call `SetDocumentFileType` with a filter built from `spln::kExperimentSuffix`. That needs the ExperimentFile header. I use the constant instead of repeating the suffix, so the dialogs cannot drift from what the model writes. The filter also gets an "All files" entry, so odd names can still be opened. Then I bind `ID_FILE_NEW` and `ID_FILE_OPEN` to the base-class handlers and update the comment, since only Cut, Paste, Undo and pane switching stay disabled.

Closing the window is the case most easily missed. Exit, New, Open and recent files all go through the app object, but the title-bar close button never reaches a command. The frame now consults a close query in `closeEvent` and ignores the event when the query returns false. So I hand it `SaveModified` through `frame.SetCloseQuery`. Exit probably ends up closing the main window, but I still need to check that it neither asks twice nor skips the question.

Tests should pin down several things. Cancel on the save question keeps the document and the window. No discards the changes and goes on. Yes followed by a cancelled Save As is treated as Cancel. Open asks for the file before it asks about saving, so cancelling the file dialog leaves everything as it was. A typed name without an extension gets the experiment suffix. The message-box hook and the prompt setters make all of this testable without real dialogs.